The memo-style combo class declares its drop-down key handlers (key down, key press, key up) without marking them as overriding the base class's virtual hooks. A signature mismatch would pass silently, and the compiler warns about inconsistent override use. The handlers should be explicitly checked as overrides.

This private section declares DropDownControlKeyDown, DropDownControlKeyPress and DropDownControlKeyUp as plain member functions. They are probably meant to replace virtual hooks in a drop-down base class that forwards keys from the popup control. Without the override specifier, nothing checks that intent. If the base signature drifts, say ui::WORD& becomes a value or char32_t& changes type, the derived function becomes an unrelated overload and key handling for the popup quietly stops reaching this class. Adding override turns that into a compile error. It also quiets the warning compilers give when a class marks some overrides and not others.

I'm not adding virtual instead, because override both documents and enforces the relationship. I still need to check that the base really declares all three as virtual with exactly these parameter types, since override will fail the build otherwise. Sibling classes with the same handlers probably need the same treatment. Behaviour shouldn't change, so a successful build is enough to confirm it.